The comment on SBL_range_dec_init says that payloads over 1024 bytes are refused with error −8. It says nothing about the decoder state after that refusal. Callers need to know what later decode calls will see, so the documented contract should state it.

Right now the header promises two things for SBL_range_dec_init: it rejects lengths above 1024 bytes with error −8, and it copies the payload otherwise. A caller that hits the error is left guessing. The state could be untouched, partly set up, or reset. That matters because SBL_range_decoder can still be called on it afterwards. The behaviour I want to document is that a refused call leaves the state as if an empty payload had been passed. The implementation still needs a look to confirm it really does that on the error path, and to make it do so if it doesn't.

I'll fix this in the comment rather than add a separate reset call, because the contract belongs to the init function itself. I also want to keep the change small in a header that documents each call in a line or two. A test should init with 1025 bytes, check that the error is −8, and check that the state matches one initialised with length zero. It should also confirm that exactly 1024 bytes is still accepted.